When a plan's finish target can't be met and the solve refuses with "Date out of range", the message names the task without a date as the thing to fix only when the refused task waits for it directly. If the refused task reaches that undated task through other tasks, the message doesn't point at it. That happens when it waits for a task that waits for it, when it waits for that task's start, or when it waits for a task standing for a subproject. The user is left to hunt for the real cause. The refusal should name the undated task and the task in between on every such road.

Today `StartsFromNoDate` looks only at the slice's direct predecessors. It takes the first one that `HasNoDate` and whose dependency offset, added to the zero date, gives the slice's start. So the refusal names the undated task only when the refused slice waits for it directly. When Task 3 waits for Task 2 and Task 2 waits for the standing task of the empty subproject, Task 3's predecessor is a dated slice of Task 2. The search finds nothing, and the message loses the cause.

The fix is to walk backward. A slice takes its date from a predecessor when its start equals that predecessor's early finish plus the offset, floored at zero. I follow only the predecessors that actually date the slice, breadth first, so the nearest undated task wins. A seen set keeps the walk from revisiting slices. I could keep the zero-date shortcut and just recurse, but it is wrong away from the zero date. When Task 2 waits a day after the standing task, Task 3 starts a day in, not at the zero date. Comparing against the predecessor's finish handles both cases.

Two edge cases matter. A 0 % dependency cuts an empty slice off Task 2's front. When Task 2 starts at the zero date, that slice has no date by `HasNoDate`, yet Task 2 has one. So the walk must ask whether the slice's task has no date at all, and it must not stop at that empty front slice. The second case is a task standing for a subproject. The backward pass gives it no length of its own, so its slice's finish comes from the subproject's last task and its empty start slice from the first task's start. The "dated by" test has to treat standing slices that way, or the road through a subproject breaks. The message also needs the slice that waits for the undated task directly. That gives "which waits for it through (Main) 2: Task 2" wording, with tasks captioned by project name and node text.

The test is one parameterised case over four roads. The first waits after Task 2. The second waits from Task 2's start at the zero date. The third waits from Task 2's start a day later. The fourth goes through a subproject whose task waits for Task 2. Task 3 gets another worker and works one day in the plan journal, and the finish is recorded. Every project and the staff then get a later journal in which Task 3 works seven days, so Main cannot finish by the plan journal's date.

For each road the test should pin down the full refusal text. That text names Empty as undated, Task 3 as waiting through Task 2, and the first-day and finish dates. The test should also check that `Solve::SolveErrorObject()` is the standing task. A `PrintTo` and a name generator make the failures readable, which needs `<ostream>`.